Two things about the stereo renderer's settings need tightening. A setting such as zoom, changed through IJovStereoRenderer from another thread, can apparently land while a draw is part-way through reading it, so one frame may mix old and new values. The setter should wait for the draw to finish, and it must keep answering sent window messages while it waits so a UI thread cannot deadlock. Separately, a "LeftFirst" value read from the registry, or passed to SetLeftFirst, can be any number. The eye order should only ever be 0 or 1, taken from its low bit.

The draw bridge, CJovStereoDrawImage, has a lock that a draw in progress holds while it reads its settings: zoom, eye order and the rest. A call like SetZoom on IJovStereoRenderer goes through the filter to the bridge. As far as I can tell it does not take that same lock before storing the value, so a draw can see half-applied settings. The fix is for the bridge's setters to store under the draw's lock. They cannot just block on it, though. The setter is often called from a host's UI thread, and a draw may send a message to a window on that thread while holding the lock. A plain blocking wait there would deadlock. The wait has to pump sent messages, which is what LockAnsweringSentMessages in the pipeline's shared helpers is for.

That makes the test a little involved, because I want to show both halves: the setter waits, and it keeps answering sent messages while it waits. The plan is to take the bridge's lock on the test thread the same way a draw would, then start a thread that creates a message-only window and calls SetZoom(150.0). Subclassing a STATIC window with my own proc gives me a window without registering a class. Once that thread signals it is ready, I send it a WM_APP with SendNotifyMessage. Only a thread that is processing sent messages runs that handler, and the handler sets a "waiting" event. I then wait on either "done" or "waiting". "Waiting" has to come first, and the zoom read while I still hold the lock must equal the value from before. After I unlock, the thread must finish, and GetZoom through the interface must return 150. I check that the starting zoom is not already 150, so the test cannot pass by accident.

There is a small race to accept. The setter might signal ready but not yet be inside the lock wait when the notify message arrives. That is harmless. A sent notify message is queued, and it is handled the moment the thread starts waiting in a message-answering way, so "waiting" still fires before "done". The 10-second timeouts only keep a broken build from hanging the run.

The LeftFirst case is a normalisation. The value lives in the registry, where anything can write any DWORD. SetLeftFirst takes a LONG. The filter also combines the order with the flipped-input setting to get the physical flag on the video object. If that combination works by arithmetic rather than on a single bit, a stored 2 or 0xFFFFFFFF probably produces a physical flag that is neither 0 nor 1. Masking to the low bit, rather than treating any nonzero as 1, keeps the rule identical for the registry and the interface, and gives -1 a defined answer (1).

The construction path should read the stored value, keep its low bit, and write the normalised value back, so the registry settles on 0 or 1. SetLeftFirst should mask the same way before it stores the value and derives the physical flag, whatever SetFlippedInput was given. That includes -1 for flipped, which also needs to reduce cleanly.

The test loops over stored values 0xFFFFFFFF, 2, 3, 0x80000000 and 0x7FFFFFFF, creating a fresh filter for each. It checks that GetLeftFirst returns value & 1 and that the registry now holds value & 1. Then, for flipped input 0, 1 and -1, it asks for orders -1, 0, 1, 2 and 0x7FFFFFFF. Each read-back must be asked & 1, and GetVideo()->GetLeftFirstFlag() must be 0 or 1 every time. The test belongs under FilterLifetime because the filter is constructed after the registry value is set.